Connecting to a PostgreSQL database whose encoding is SQL_ASCII is broken. The driver always asks for UTF-8, and the server refuses to convert such a database's bytes whenever they are not valid UTF-8, so ordinary queries on legacy data fail. We want these databases to work: treat their bytes as Latin-1. Text read back (cell values, column names, error messages, session state) should reach the application as UTF-8, and text parameters should be sent as Latin-1. A parameter holding a character outside Latin-1 should fail with a clear error rather than be mangled.

Today `ParamArrays` points each parameter straight at `value.Text`, and `ColumnOf` copies `PQfname` as it is. `ErrorOf` builds its exception from `MessageOf` without touching the text. All of this assumes the session's client encoding is UTF-8, which the connection forces as its last option. On a SQL_ASCII server that assumption breaks, because the server will not send non-UTF-8 bytes as UTF-8. The connection will therefore switch the client encoding back to SQL_ASCII after connecting, and from then on this file receives raw bytes and has to convert them both ways itself.

I'll decide per connection by reading `PQparameterStatus(conn, "client_encoding")`. That reflects what the session actually negotiated, so it needs no flag passed through every layer. I'm choosing Latin-1 over passing the bytes through untouched. Every byte maps to a character in Latin-1, so decoding can never fail, and the rest of the application can keep assuming UTF-8. The reverse direction is partial. `ToServer` converts with the new `Utf8ToLatin1` and throws `EDatabaseError` with a message naming SQL_ASCII and Latin-1 when a character has no Latin-1 form. Writing a substitute byte instead would silently corrupt stored data. `FromServer` comes in two overloads. One takes the connection and a C string, for single values such as the session state. The other takes a bool, a pointer and a length, so hot paths like `ColumnOf` and the cursor's row filling can look up the flag once and pass it along.

The parameter arrays need care. `values_` holds raw pointers, so the converted strings must live as long as the arrays and must not move. I'll store them in a `texts_` member and reserve `params.size()` up front. There is at most one emplacement per parameter, so the vector never reallocates and earlier pointers stay valid. Null parameters keep a null pointer, and blob parameters go out in binary format, so neither is converted: Latin-1 conversion would destroy bytea bytes. The constructor now needs the `PGconn`, so every place that builds `ParamArrays` has to pass it. Likewise every caller of `ColumnOf` has to pass the latin1 flag, and the cursor needs it too, including the constructor that receives only a final result. Whether the SQL statement text itself also has to go through `ToServer` before it is sent probably needs a look in the connection code.

For error messages I convert whatever `MessageOf` returns. That may include libpq's own text, which is ASCII in practice, and ASCII passes through Latin-1 decoding unchanged, so converting it does no harm.

Tests should run against a SQL_ASCII database. They should round-trip a value like "é" through a text parameter and check that a result cell, a column alias and a server error message containing it all come back as UTF-8. They should check that a parameter with a character beyond Latin-1 raises the new error. They should confirm that blob parameters and results are byte-for-byte unchanged. Finally, a statement with many text parameters should bind all of them correctly, which pins down that the pointers stay stable.